A message whose "payload" is valid JSON but not an object (a list, a number, a string, a boolean) is refused today as a malformed message. It should instead be read as a payload with no members, so each command answers exactly as it does for an empty object. The bridge, the in-process message path and the catalog invoke tool should all agree on this.

Today the message reader treats a payload that is JSON but no object as its own refusal, bad_payload, with the text "the body's "payload" is not an object". The catalog invoke tool surfaces that as wrong usage, exiting 2 with a message on standard error. That is stricter than it needs to be. A command that takes no arguments, like get_brands_cmd or plugin:app|version, has no reason to reject `[]`. A command with required keys already has an accurate answer for a missing key. So I want to stop refusing non-object payloads and let them reach the command as if they had no members. That means `[{"name":"Ana"}]` also has no `name`. Reaching into lists is not something I want to do.

Refusals for text that is not JSON, and for nesting deeper than 256 levels, remain. In the bridge host test I pin one case: posting `{"cmd":"greet","payload":["Ana"]}` to /__bridge/invoke with good headers gives status 200 and ok false, with the error "invalid args `name` for command `greet`: command greet missing required key name". The message-level tests compare each payload against `{}` across several commands, both by message and by name, and the catalog tool now exits 1 with that reply on standard output. The bad_payload kind probably becomes unused and needs a look.